Opening a large mapped chart file digests its points on a single core. The bytes are checksummed and the series' bounds, ascending-X check and index are built piece by piece on one thread, so big files load no faster on many-core machines. Once the points are written whole, the loader should be able to have this work done on several threads at once. The results must be exactly what the later passes would have produced, including NaN handling and descents that fall where one thread's share meets the next. Every value must still reach the loader's checksum once.

Today the mapped-file loader calls SumInPlace twice, once for Y and once for X. Each call walks the mapping in kMappedPiece chunks, adds to Sum and reports the chunk through YWritten or XWritten. Those reports then walk bounds, count descents and build index pieces strictly in order on the calling thread. The fill report can only be fed in order, piece by piece, and TSeriesIndex documents BuildPiece as taking pieces in order. So nothing can run in parallel.

I want a report that means "both arrays are written whole" and takes a Threads count plus a Seen callback. Seen lets the loader checksum each piece while the piece is still in cache on the thread that works on it. The report splits the arrays into shares whose seams fall on index blocks, so no two threads touch one block. BuildPiece's contract has to be relaxed to allow any order and concurrent calls on disjoint blocks. I prefer this to keeping the loader's own chunk loop and spawning threads there, because the seam rules only live in the report. Those rules cover how bounds merge, how a first NaN is held and later NaNs skipped, and how a descent pair that straddles a seam is counted. The loader also has to advance FAt by both arrays at once, since SumInPlace no longer moves it.

The delicate cases all sit at seams. A share's first X pair reads the last value of the share before, so a descent placed exactly on the seam must be counted once. A NaN on the seam must not spoil either share's bounds. A NaN at the very first value must still be the held starting bound, as a single walk would leave it, even with four shares. A share holding only NaNs has to merge as empty.

For the test I extend the existing filling case with a thread count and a NaN-on-seam flag. Seam positions depend on 5000 values being split into blocks. With 64-value blocks, which the existing cases probably assume, I get 26·64 for three shares, 39·64 for two and 19·64 for four, so the descent and NaN land right on a seam. In threaded mode the callback copies both arrays, calls AllWritten, and records every pointer Seen reports under a mutex, because Seen runs on several threads. It then checks that the sorted set equals every address of x and y exactly once. Bounds, ascending X and the index are still compared against the later passes as before.